Headers are included with flat quoted names, so the source only builds when every header sits on one include path. This hides which area each header belongs to. Includes should name their module (app, ui, core, serial) so the split layout builds.

The main form source includes mainform.h, bytegridview.h, colourpanel.h, portdiscovery.h and the rest with quoted, mostly flat names. Only the device headers carry a subfolder prefix. This works only while all those headers share a directory or the build adds each folder to the search path. Once the headers are grouped by area, the quoted names no longer say where anything lives. They can also collide or fail to resolve.

I'm switching to angle-bracket includes rooted at a module prefix. The app headers go under vessik, the widgets and message boxes under ui, line parameters and port entries under core/device, and discovery and the serial component under serial. I prefer this over adding more search directories, because it makes each dependency visible at the include site. The build setup probably needs each module's parent directory exported as an include root, and the other sources that include these headers need the same rewrite. The headers themselves need checking too. The test is simply that the project compiles cleanly from a fresh build directory.